When SQLite ends a transaction on its own, for example on a full disk, the workspace must not carry on as if the transaction were still open. Today nothing checks this. Code at an outer level can catch the disk error, keep writing and then commit, and that work could land in the file outside any transaction. A rollback that itself fails on the disk is also unchecked, so its level might stay open. Both cases should fail clearly, keep nothing of the broken transaction, and leave the next transaction working normally and reaching the file.

The Transactions tests already cover two disk failures: a commit the disk refuses, and a write the full disk refuses at any nesting depth. Both end the same way. They delete resource 7 in a fresh `rt::inOneTransaction`, call `rt::DBEngine::instance().idle()`, and check through a newly opened database that `Resources` holds 3 records. That proves the next transaction stands on its own and its work is in the file. The two new scenarios need the same proof, so I am moving those three steps into a protected helper on the fixture, `expectTheNextTransactionStored(db, course)`. The existing tests will call it rather than keep their own copies.

The first missing scenario is where SQLite aborts the whole transaction by itself. The test opens an outer level with `ws().beginTrans()`. Inside it, an inner `rt::inOneTransaction` hits `IoFaultVfs::Fail::DiskFull` on an insert, and that must raise `DiskError`. The dangerous part comes next. After the fault is cleared, the outer code carries on as ordinary code might. A plain `db.execute` delete must fail with `DiskError` too, not quietly run in autocommit. A new empty nested transaction must fail the same way. `commitTrans` must be refused with `DiskError`. Only after that does `rollback` report `NoTransaction`, because the outermost level has then ended. Finally a fresh opener must still see 4 records, so neither the failed insert nor the later delete reached the file.

I chose to make every level fail until the outermost ends, rather than let the outer levels reopen a transaction silently. A silent reopen would split one logical transaction into separate pieces, and that breaks what the caller asked for. Failing every level keeps the nesting honest. The error stays `DiskError`, the disk's own error, so the caller learns the real cause rather than a generic "no transaction".

The second scenario is a rollback that fails. The test begins a transaction, deletes every resource, and switches the VFS to `Fail::Writes` before calling `rollback`. That call must raise `DiskError`, but the level must still be gone: a second `rollback` gives `NoTransaction`. Through the same connection the table must show 4 records again, and the helper then checks that the next transaction commits to disk. If the level stayed open after a failed rollback, every later transaction would nest inside a dead one and never be stored.

Whether the runtime already behaves this way needs checking against the transaction code. It probably needs to track that SQLite has left the transaction, and to reject statements and commits at the inner levels until the outermost level is ended. It probably also needs to drop a level even when its rollback errors. The other parts of this work give `IoFaultVfs` a per-file failure target, which the class-file error tests use. These tests pass no file, so the fault still applies to every file, as before.

The tests should pin down several things: the exact error numbers at each step, that `NoTransaction` appears only after the outermost level has ended, the record counts seen by both the same connection and a fresh opener, and that a normal transaction afterwards stores its work.